Korvane keeps only its daily log files today. There is no minute-by-minute history store behind it. If the program restarts mid-day, the day's energy total does not pick up from anything durable. The logs written earlier are also not in any queryable history. I want the live minutes recorded into a history store next to the daily logs, and the day's energy to resume from that store at startup. The existing daily logs should be brought into the store once, without blocking live monitoring. Any failure of that import should be reported to the user.

Right now `main` sets up the services (clock, time formats, number format), builds the `Tavrel` window, shows it and runs the event loop. Nothing persists per-minute data and nothing seeds the day's energy. So I open a database at `korvane.db` in the app folder and build a `MinuteRecorder` on it, keyed by today's `dayKey`. I wrap it in a `StoreSink` and push that onto `services.sinks` so live data flows in like any other sink. I also point `services.energySoFar` at `recorder.energyOfDay`. All of this has to happen before `Tavrel` is constructed, since the window probably reads the services at construction.

The backfill of old logs goes through `LogImportRunner`. It has its own store connection, so live minutes never wait on it. It steps one file per event-loop turn under a cancellable dialog parented to the window, and for that reason it is created after `window.show()`. It either finishes synchronously in its constructor (nothing to do, or the store cannot be opened) or emits `done` later. I have to handle both: connect `done` to `storeSink.setImportProblem`, and also check `finished()` right away, because otherwise an immediate failure would never be reported. Tests should cover both paths, plus the rule that a cancelled import resumes at the next start.